Every benchmark program defines its own copy of the helper that returns the "Adata" connection. Each one also builds the same row-generating SQL for SQLite or PostgreSQL. The benchmarks should share one definition of each so they stay consistent and are easier to extend.

Right now this shared file defines a file-local shop() near the top, which setting() uses. Each benchmark also carries its own identical shop() returning QSqlDatabase::database("Adata", false). Each fill() builds the same series string: a recursive CTE with LIMIT for SQLite, or generate_series(1,%1) for PostgreSQL. That is duplicated copy-paste, and one copy could drift from the others. I will move shop() down beside the other shared definitions and expose it. I will also add numberSeries(kind, count), which substitutes the count and returns the finished subquery selecting column x. Returning the finished string rather than a template avoids a nested .arg() at the call sites.

Each benchmark then drops its local shop() and series. The callers that pass date.arg(Rows) or a second argument keep their own placeholders (%2), so their outer query templates still need to line up. The shared header probably needs both declarations, and setting() must still see shop() before its use. A test should check that each kind yields rows 1 through count with the column named x.